Most of the project's types carry a leading T (TForm, TControl, TApplication, TComponent), but the decoded icon struct and the detail::FieldTraits helper template do not. This breaks the naming convention and makes it harder to tell at a glance which names are types. Both types should follow the T-prefix convention everywhere they are declared and used. Nothing about how the code behaves should change.

Today the form header forward-declares `struct IconPicture`. It uses that name in `SetApplicationIdentity` and in the `applicationIcon_` member. The `detail` namespace has a `FieldTraits` primary template and a partial specialization for pointer-to-member fields, which `BindField` uses to find the component type for its `dynamic_cast`. I will rename them to `TIconPicture` and `TFieldTraits` so they match the rest of the type names.

I considered keeping the old name as an alias. I am not doing that, because it would leave two names for one type and keep the inconsistency alive. The rename has to reach every place that names the icon type:
- the struct definition and `DecodeIcon`'s return type;
- the forward declaration and `IconImage` in the FLTK helper header;
- the peers' `SetIcon` overrides;
- the `PrepareLoop` interface and its two implementations, and `PrepareMessageLoop` and `UseIconForEveryWindow`;
- `TApplication`'s accessor and the definition of `TForm::SetApplicationIdentity`;
- the tests and the fuzzer.

The accessor on `TApplication` takes the same name as the type, so its callers change too. Inside `TApplication`, that member still hides the type, so the `::` qualification in `make_unique` and in `PrepareLoop` has to stay. Every forward declaration must keep the `struct` keyword to match the definition. The `TFieldTraits` change stays inside this header, but `BindField`'s `Traits` alias must use the new name. No behaviour changes, so the existing tests only need to build and pass: the application icon is 32 by 32 and loaded once, the main form's window gets the application's icon, and the decode round-trip still matches.